Flower Garden places every pile in two places. Deal positions the four foundations, six beds and the bouquet and fans the bouquet itself. Relayout then repeats the same positions through an index counter that branches on foundation, bed or bouquet. Both hold their own copy of the offsets and of the fanning, so changing one without the other lets a fresh deal and a re-laid table disagree. We want a single source for where each pile sits and how the bouquet is shown, with Deal ending on the same layout Relayout produces. The other games are getting the same treatment.

Right now the offsets live in parallel arrays: FoundationDx with FoundationDy, BedDx with BedDy, and the BouquetDx/BouquetDy pair. Deal keeps pointers to the foundations and beds so it can call PlacePile on each one, deals BedDepth cards into every bed, places the bouquet, empties the stock into it and calls FanRight. Relayout does the same job again by walking table.GameTable.Piles with a counter: below 4 is a foundation, below 10 is a bed, anything else is the bouquet, which it also fans. That counter only works because it matches the order in which Deal creates the piles.

I'll make that order explicit. A single Places table will list the offsets in creation order: the four foundations at dy -150, the six beds at -48, then the bouquet at (-185, 53). Relayout hands that table to PlacePiles and then fans the bouquet with FanIfBouquet, which checks the pile's kind instead of its index. Deal still creates the piles and deals the cards, then finishes by calling Relayout. The foundation pointers can go, since nothing needs them once Deal stops placing piles. The beds array and the bouquet reference stay, because cards are still dealt into those piles.

One order difference: today the bouquet is placed before it is filled and fanned after. With the change it is filled first and placed and fanned at the end. I expect the result to be the same, but PlacePile and FanRight should be checked for anything that depends on the pile being empty. FanIfBouquet also has to be written or confirmed. PlacePiles probably assumes the number of piles matches the length of Places, which should be confirmed. This game has no stock placement either before or after. A test should deal a game and check that each pile's position and the bouquet's fan are the same right after Deal and after a separate Relayout.